The concurrency test for reviews only fires two simultaneous reviews of the same photo for a few rounds. That is too gentle to reliably expose a race where a photo ends up joined to more than one review. The test should push much harder: more concurrent reviews, over more rounds.

Today the test uploads a photo, then runs PlatformWire::together with 2 workers, each submitting review(customer, photoId). It expects exactly one accepted, and it repeats this for 8 rounds. With only two contenders the window for a double-acceptance is narrow, so a missing guard in the review path could pass most runs. I want to raise the contention to 6 simultaneous reviews and 12 rounds. The assertion stays exactly one accepted per round, and the round index goes into the failure message. I am renaming the test from "TwoReviews" to "SeveralReviews" so the name matches the new count.

I am keeping it a stress test rather than adding a deterministic hook, because the other concurrency tests already use together() the same way. For example, the new coin-versus-card settlement test runs 16 workers. If the widened test starts failing, the review acceptance logic probably needs an atomic claim on the photo. That code still needs a look.